The HUD constants and layout structs still use the project's own aliases `card`, `integer` and `real`. The same swap is going through the item, boss, menu and background code. Those names hide their width and signedness. Anyone reading the drawing code has to look up what a `card` or an `integer` really is before reasoning about overflow or sign. The HUD should spell out its types as fixed-width standard integers, keeping every value and layout unchanged.

In this header, `kFontStyle` and `kTextColor` are `card`, and `kNumberScale` is `integer`. The fields of `Label`, `Position` and `Bar` mix `integer` for coordinates and thresholds with `card` for colours. The other files moving with this one map `card` to `std::uint32_t`, `integer` to `std::int32_t` and `real` to `float`, so I follow the same mapping here. Colours become unsigned 32-bit. Positions, `numberY`, `kNumberScale` and `lowAt` become signed 32-bit. Keeping coordinates signed matters because bar lengths are computed by division and can dip below zero before clamping, as the boss health bar shows. I deliberately do not pick plain `int` or `unsigned` even though they are shorter: the aliases probably had a fixed width, and fixed-width types keep any brace-initialised tables the same.

The initialisers, such as `kHealth`'s frame at 895,35 to 1005,55 and its `lowAt` of 25, are all small literals. They narrow into either type without trouble, so aggregate initialisation still compiles. This header needs `<cstdint>` reachable; it probably already comes in through an include, but I should check. Every caller that copies these fields into locals typed with the old aliases should move too, or the types will mix. There is no behaviour to test beyond a clean build and an unchanged HUD. A static_assert on the field types of `Bar` could pin the mapping down.